The raster slice reader has its own loop for reading a byte range piece by piece and splitting it into lines. The vector reader already does the same job in a separate routine, and the two have drifted apart. The raster loop gives up on any short read, while the other keeps reading. Raster and vector slices should split lines the same way, so that a fix to one applies to both and there is only one place to maintain.

ReadRasterSlice reads [out.from, out.to) itself. Each pass tops up the buffer and zeroes kPad bytes after the data, because TakeRasterLine probably reads a little past a line's end. It then takes whole lines while `left > 0` and moves the unfinished tail to the front. It fails on `n < want`, so a short read ends the slice even though more bytes could still come. A last line with no LF is taken only when `left == 1`. At the end, ok means `left == 0 && kept == 0`, so a line beyond the count leaves bytes in kept and fails the slice. ForEachLineRun in the vector reader does the same piecewise work but stops only on `n <= 0`, and it has no padding. I will move it into the shared header and give it a `pad` argument. It will reserve pad bytes when it sizes and grows the buffer, and zero them after each read and before the last line. I will also add ForEachLine, which splits each run with memchr and hands the trailing line to the same callback. CountLines and ReadSliceLines will pass 0 for pad, and ReadSliceLines can drop its hand-written run lambda.

For the raster side, the check on extra lines moves into `take`: it returns false once `left == 0`, so a surplus line, including one without an LF, stops the read. `out.ok` becomes the helper's result and `left == 0`. `take` still strips a trailing CR and commas. Tests should cover four cases: a last line without an LF, one line too many, one too few, and a line longer than the initial buffer, which forces it to grow.